When the program is told to end while a dial command is still running (for example a modem that never connects), it waits out the whole dial time-out of about a minute before it can quit. Quitting should instead end a running dial command at once. The command's process should be gone, not left behind. No further dial attempt or connection check should follow. The log should say the command was ended because the program is ending. A slow exit at shutdown holds up a register that the staff are trying to close.

Today RasDialConnect runs the dial command with a time limit. An existing test shows that a command that hangs is cut off, logs "the dial command did not end in time" and returns 1. Nothing outside the dial can interrupt it, so a worker running the dial keeps the program from ending until the limit passes. The background runner now has a stop flag (ManualRunner::StopFlag) that work is expected to watch, and the dial should take part in that.

I plan to give DialCommands an optional pointer to an atomic<bool> cancel flag, probably wired to the runner's stop flag by whoever posts the dial. While waiting on the child, the dial polls that flag along with its deadline. Once the flag is raised, it kills the command's process and reaps it, logs "the dial command was ended: the program is ending", and returns a result of its own, 3. A separate result keeps a quit apart from a time-out. Callers must not treat it as a failed dial to retry or report, and they probably need a look to be sure of that. No further command runs and the connection check is never called. A null flag keeps today's behaviour.

The test runs a script that writes its pid and then execs a 60-second sleep, with a 60000 ms limit. It raises the flag shortly after the pid file appears. It then pins down four things: return value 3, well under 10 s, zero calls to the check, and no /proc entry for the pid, which shows the real process was killed and not just left alone. It also checks the log line.